When an artifact entry fails to parse, the error message repeats the entry exactly as it was given. A newline or terminal escape sequence in the entry can then forge log lines or disturb a terminal, and a very long entry makes the message very long. The entry's text in the message should have control characters escaped and should be cut to a bounded length.

Today parse_artifact_string builds its Malformed message as "invalid artifact " plus the raw entry plus a fixed tail about the expected scheme:digest[:name] form. Nothing in the entry is filtered. I want the repeated entry to go through the same excerpt helper that the JSON reader now uses for integer tokens in integer_message. That gives one rule for escaping and truncation instead of a second, artifact-only one.

The tests should pin down the exact output in three cases. A newline must come out as \u000a, lowercase hex, and the rest of the entry must stay unchanged. ESC must come out as \u001b, with the printable "[2J" after it left as it is. A git-tree-sha1 entry carrying 100 hex digits must be cut to 64 of them followed by a UTF-8 ellipsis, and the fixed tail must still follow. The existing cases should keep their messages. Those entries are short and contain no control bytes, so excerpt probably passes them through unchanged, but I'll confirm that when I run them.